The main window has no File menu, so a configured pop-up cannot be saved as a project or opened again later, and every run starts from nothing. We need New, Open, recent files, Save and Save As. The project must keep every setting, including the Modern options in a classic project, and the window must warn about unsaved changes.

This file is a test helper header. It already has ModernArguments and, probably nearby, EveryModernOptionChanged. Tests for the new project file work (save, open, showSettings, hasUnsavedChanges) need a PopupSettings in which every field is away from its opening value. Otherwise a field that is never written, read or shown could slip through, because it would still match the default. So I am adding MainSettingsChanged. It starts from DefaultPopupSettings and changes the message, email, subject, button text, both colours, trigger, frequency, delay and style, and it takes the Modern options from EveryModernOptionChanged.

The style is a parameter because a classic project must keep its Modern options too, so tests need both styles with the same changed options. The strings carry awkward content on purpose: quotes, CRLF, a tab, non-ASCII and an emoji, plus &, < and an apostrophe. This checks that the project text and the controls round-trip them exactly. A test should save these settings, reopen them, and compare every field. It should also check that hasUnsavedChanges turns false after saving.